When a stack of pages is being copied from the document feeder, the feeder running out of paper looks like any other failure to start a scan. The copy then ends with an error. Once a stack has begun, an empty feeder should end the stack normally. The program needs to tell this case apart from a scanner that is really missing or broken.

At present the source manager keeps a single problem string. SetSourceProblem stores it through the generic Store helper, and TakeSourceProblem moves it out under g_mutex and clears it. That gives the program plain words to show, but nothing it can act on. The SANE source reports SANE_STATUS_NO_DOCS through the same string as every other status, so the stack code has only message text to tell "feeder empty" from real trouble. Matching on wording would be fragile, so I'm attaching a kind to the problem: None, General or FeederEmpty.

The text and the kind must be set and taken together. Otherwise a reader on another thread could pair new text with an old kind. So SetSourceProblem takes the lock itself instead of going through Store. Taking reports None when the text is empty, and it always resets the kind. The new parameters have defaults (General when setting, a null pointer when taking), so existing callers keep their behaviour. The SANE source passes FeederEmpty for NO_DOCS. A test should check that the pair round-trips, and that a take with nothing pending reports None.